The PC's heartbeat to the Vorn controller currently depends on the UI thread. It is written from a timer, at status polls and before motion, so it keeps going only while the message loop turns. A long stall on the PC side can lapse it and stop the machine without any real fault.

Separately, a stop the controller makes by itself is never seen by the PC as a stop. This covers the emergency stop, a limit or an axis fault. The PC should notice such a stop wherever it checks the link and treat it as a STOP for whatever operation is under way.

The driver overrides KeepAlive, which writes TABLE(120) with the next count. It calls it from ReadStatus, from QueueMove before records reach MAIN, from inside WaitUntilStanding, and from a heartbeat timer that the destructor and Disconnect switch off. The base is moving the beat onto a heartbeat object with its own thread. Connect writes the first beat and then starts that thread with a setter that writes PcHeartbeat through the controller object. From then on the thread alone beats, so the KeepAlive override and its declaration go, along with its call sites. The comment on WaitUntilStanding should say it pumps, no longer that it beats.

For the latched stop, the cleanest place is the existing single table read. ReadMainState widens from TABLE(118..121) to TABLE(118..122) and takes the MachineStopped cell. An abandoned flag still wins as a lost link; otherwise, while connected, the cell is handed to the base to count as a stop. The base counts each latch once, however often the cell is read. CheckLink's comment gains the latched stop. SetUpTable should clear the cell alongside PcAbandoned before a beat is written.

Tests should pin down the new SETTABLE 122 in the connect sequence and that beats come without polling. A latch read many times should count once. The destructor must stop the heartbeat before the streaming thread frees the control object the setter uses.